Tag text is altered when it is stored: every backslash in a field turns into a forward slash. A title or artist that really contains a backslash comes back wrong. Stored fields should keep backslashes exactly as written. Only whitespace tidying and length cutting should still happen.

Right now storeField normalises a TagField into the fixed TAG_TEXT_CAPACITY buffer. It folds each run of control characters and spaces into one space and drops them at both ends. It stops before a character that would not fit, so a surrogate pair is never split, and it always terminates the buffer. On top of that it rewrites any u'\\' unit as u'/'. The header comment lists that rewrite as part of the contract. That rewrite is the whole bug. Backslash is an ordinary printable character in tag text, and turning it into a slash loses data for no reason this function needs.

The fix is to copy the unit unchanged and drop the backslash clause from the comment. A backslash is one unit, so the size and capacity logic stays as it is. Some callers may have relied on the slash, for example when they build paths from tags. That probably needs a look, and any such conversion belongs at that point rather than in storage. A test should store a field with backslashes, both inside the text and next to collapsed whitespace, and check they come back unchanged. Existing tests that expect a slash will need updating.